The command-line renderer crashes when asked for an image too big to fit in memory. Very large dimensions make the allocation of the image or drawing surface fail, and the program aborts with an uncaught exception instead of a message. It should print one line saying there is not enough memory to draw an image of the requested width and height, then exit with status 1, as other failures do. Separately, when the PNG cannot be written, the error message prints the output path raw. The path should appear quoted and kept to a sane length, so odd or very long names stay readable.

Right now `main` parses the options and then builds everything inline. It creates a `gdi::Image` of `o.width` by `o.height`, opens a `gdi::DeviceContext` on it, maps the canvas, draws the pattern, and writes the PNG to stdout or to a file. Nothing catches a `std::bad_alloc` along that path. The option parser accepts dimensions that are valid numbers, but the buffer for them may simply not be allocatable. In that case the exception escapes `main` and the process terminates with no message that makes sense to the user.

I want to move the drawing and writing into a helper, `Render`, inside the anonymous namespace. `main` then calls it inside a single try block that catches `std::bad_alloc`. I could wrap the existing inline block in `main` with try/catch instead. Pulling it out keeps `main` focused on parsing and error policy, and the helper keeps its plain 0/1 returns. The options reference `o` is bound before the try, so the catch handler can still report `o.width` and `o.height` with `%d`, in the form "not enough memory to draw a WxH image", and return 1. This needs `<new>` for `std::bad_alloc`.

I catch only `std::bad_alloc`. Other exceptions would be real bugs, and I don't want to hide them behind a memory message. The PNG writer probably allocates as well. A failure there lands in the same handler, and "not enough memory to draw" is still a fair description of what went wrong. The image's destructor runs during unwinding, so nothing is left half-built. While I'm moving the write-error path, I'll pass the output path through `tools::Quoted` with a limit of `PATH_MAX` (hence `<climits>`) instead of printing `o.output.c_str()` directly. I still need to check what that helper does at the limit. The stdout case keeps its fixed wording "to standard output".

A test should run the tool with dimensions large enough that the allocation fails, ideally under a lowered address-space limit so the run stays deterministic. It should check for exit status 1, the single line naming both dimensions, and no abort signal. A second test should point the output at an unwritable path containing awkward characters and check that the reported name appears quoted, with the error text following it.